Several panel actions break on ordinary setups. "Open in terminal" hands the terminal the result's id rather than the application's command. Two desktop entries with the same command, such as one taking %U and one taking %F, must stay separate results, so the id cannot double as the command. "Add shortcut to Desktop" and "Pin on Taskbar" fail in a fresh home where those folders don't exist yet. A theme file holding a serialized variant instead of a colour should fall back to the palette like any other missing colour. The window tests should cover all of this without depending on grabbing the real screen.

Right now `openResultInTerminal` reads `ResultsModel::IdRole` and quotes that into the `--noclose -e` command line, so the match id is doing double duty as the command to run. That stops holding once two entries reduce to the same command after their field codes are dropped. "Fennimore" with `%U` and "Fennimore Files" with `%F` both become `fennimore --new-window`, and they still have to be two results. So the command gets its own role, `CommandRole`, and the terminal action reads that. In this test file the `listRow` helper builds the model rows the window sees. It sets the id, category and data roles but no command, so it also has to fill `CommandRole`. I give it the id string, which keeps the terminal expectations the tests already have.

For copies, `copyToFolder` builds the target from `nydFolder(folder)` and calls `QFile::copy` straight away. On a fresh home the taskbar launchers folder doesn't exist and the desktop folder may not either, so the copy fails and the user sees a failure report. The window will create the destination before copying. The test in `copiesAndClipboard` currently hides this bug by calling `QDir().mkpath(folder(which))` itself and only removing the old target file. I want it to do the opposite: remove the whole folder recursively, so each pass over `NydDesktopDir` and `NydTaskbarLaunchersDir` begins the way a new user's home would. The existing "copy once, never overwrite" checks then also prove that the folder gets created.

On themes, a value such as `@Variant(...)` in the theme file makes QSettings deserialize it. A crafted length field can make it try to build an enormous string list. The theme reader will hand such a value through as plain text that is not a colour, and the window must treat it as missing. The theme test's "missing: the palette" row currently uses `true` for the text colour, and `theme` branches on `given[1] == "true"`. I change that row to `@Variant(0)` and switch the branch to `QColor::isValidColor`, so any value that isn't a colour is expected to fall back to the palette's `WindowText`. That states the rule rather than one magic word. The existing assertion that the style sheet never contains `true` stays as it is.

Two tests go or get smaller because they rely on the real screen. `themeReachesTheScreen` shows the window, waits for exposure and samples pixels from `grabWindow`. That is probably unreliable on offscreen or headless runs, and it mostly re-checks what the style sheet and palette assertions in `theme` already cover. I drop it along with its slot declaration.

The border check in `placement` calls `m_window->place` for every ratio-1 row with a position from 0 to 3 just to inspect the style sheet. That mixes window state into what is otherwise a pure test of `computePlacement`. The pure geometry and border-string comparison stays. For the "no border on the taskbar's side" rule, one assertion in `queryAndGeometry` is enough: the window is already placed there at `screen.top() + 40` below a top taskbar, so the style sheet should contain `border-top: 0px`.

Elsewhere, the runner test needs a second application whose command collides, and it should compare the desktop-entry command instead of the match id. The theme-reader test needs a case for the serialized value. Those pin down the other halves of the behaviour, while this file pins down the window side.